Files whose pictures do not come at one steady rate, for example a clip that runs at 30, then 10, then 15 pictures a second, play out of step today. Everything assumes one frame rate per file: the file's length, frame-to-ms conversion on the play list, seeking, and how much sound each file contributes. The result is drift, wrong seek targets and gaps or overlaps in gapless sound. Each picture should show at its own time, and a file's sound should last exactly as long as its pictures.

Right now TAVInFile derives every time from Video.FrameRate and TicksPerFrame. Frame positions come from frame ÷ rate, and a stamp becomes a frame by dividing by ticks per frame and rounding. ExpectedBytes is FrameCount × OutRate / FrameRate, FileMs and FrameToMs/MsToFrame work the same way, and seeking sets SkipTicks and DeliveredBytes from SeekFrame with the same single rate. For a variable-rate file none of that holds. I plan to keep the per-picture times in Video.FrameTimes, empty for constant-rate files, so VariableRate() is just a check for non-empty times and all the old arithmetic stays unchanged for ordinary files.

The times should come from the container's index when it has one. Otherwise they come from the stamps ScanFrameCount already reads while counting, so I don't want a second pass over the file unless it is needed. ScanFrameCount skips to the tail through JumpToTail, so I'm making JumpToTail return whether it actually jumped. If it jumped, the collected stamps are incomplete, and I clear them and mark FScanComplete false. Then ReadVideoStamps can read the whole file if the index doesn't settle the question. Packets flagged discard must not become pictures.

After that, every place that multiplies by the rate goes through FrameSeconds, FrameTicks, FrameOfStamp, FrameAtMs and LengthInSamples. That includes the list's ms conversions, SearchKeyFrame, SeekFileToFrame, EndsAfterSeekTarget and DecodeAudio. The FrameOfTicks helper goes away. Tests should add variable-rate files to the gapless play list, including one with a slow start, and should check that each file's sound lasts LengthInSamples to the sample and starts on its first picture.